The game plays WAV channels through the mixer, but there is no MIDI music: the mixer has nowhere to feed a synthesizer's output, so scripts that use the MIDI group stay silent. The MIDI synthesizer needs to be heard alongside the WAV voices, rendered on the audio thread in the same blocks.

Right now mixBlock sums the voices into the float accumulator and stops, with only a comment saying that the MIDI synthesizer and CD stream will join later. I don't want the mixer to know about a synthesizer type specifically, since the CD stream will need the same slot. So I'll define a small MixerStream interface whose mix adds frames of interleaved stereo into acc. The mixer keeps a vector of stream pointers and calls each one after the voices. Because streams are added after the master gain and pan have been applied to the voices, the WAV master volume doesn't touch MIDI, which is what I want.

addStream and removeStream run on the engine thread. They take mutex_, the same lock render holds, so the vector never changes while a block is being mixed. A stream takes its own lock inside mix, always after the mixer's. addStream does nothing if the stream is already listed. removeStream uses erase-remove, so taking out a stream that was never added is harmless. Streams must stay alive until they are removed. kBlockFrames becomes public so streams know the largest block they can be asked for. The rest needs wiring too: a MIDI group, a MidiPlayer on EngineHost, and a --soundfont option. A benchmark that mixes four voices plus a looping chord piece will show the synth's cost. I'll also want tests that prove a stream's output reaches render, and that nothing is heard from it after removal.